After Stop is pressed, the Start button turns enabled again at once, even while the stopped run is still unwinding or a played exam's end is still being polled. A press then does nothing. Start should stay disabled until it can actually act, and come back afterwards.

Today, every path that ends or cancels a run re-enables StartButton_Command directly. These paths include StopButton_Command_Click, EndPracticeRun, the exam-lock give-back, the conversion cancel, the playback-end timer and the mode clicks. StartButton_Command_Click quietly refuses while runsOnStack > 0 or while timerCheckWavePlayEnd is armed. So the button looks live but is dead. The Beep exam test even asserts that Start is enabled right after Stop, and that the press is refused. I want one FrmMain::GiveBackStart that enables Start only when a press could act. Otherwise it records that Start is owed. When the last run leaves the stack (runsOnStack reaches zero in the Unwind destructor), the owed Start is restored and the keypads are refreshed. In code-check mode there is no Start, so the debt is simply dropped.

Every direct setEnabled(true) on Start has to go through this one function. The exam test then flips to expect Start disabled after Stop, with a press doing nothing. A new Run test should pin three things. Start is off right after Stop. It is still off about 200 ms later while the run unwinds. After the return it is enabled again, and pressing it really starts a run.